When the file-log collector starts and one of the directories listed in a section cannot be read, bookmarks for files that are missing at that moment get dropped. A log that was moved away briefly then loses its position. When it comes back, its lines are collected again from the start, or out of order. A failed scan should keep the bookmarks of files it did not find, so a returning file resumes where it left off.

At start the collector probably scans the configured directories (a section can list several, separated by ";"). It then removes any stored bookmark whose file was not found, treating "not seen" as "gone". An existing test already checks that bookmarks of removed sections go away and bad sections are skipped. But if one directory fails to list, the scan is incomplete, and "not found" no longer proves the file is gone. Pruning on an incomplete scan discards good state. The fix I have in mind is to track whether every listed directory was read without error, and to skip pruning per-file bookmarks when any failed. I prefer that to pruning only within the directories that were read, because a failure could also hide a moved file. Keeping a stale row for one more start costs little. The "SESSION" row must not count as a file bookmark. I still need to check how the pruning code tells those apart.

The test sets up two directories, collects 5 lines, and restarts. Then it moves the log out and deletes the second directory before starting again. It asserts that exactly one non-SESSION bookmark row remains for "filelog"/"app". Last, it restores both, appends lines 5 to 7, restarts, and expects exactly lines 0 through 7. That proves the file resumed rather than re-reading.